Error positions for three kinds of malformed XML don't match expat: a double hyphen inside a comment, a stray "]]>" in character content, and a space right after "</". Each should be reported at the line and column expat gives, so locations agree whichever parser is in use.

errorOffset already moves some libxml2 error offsets onto expat's positions. Namespace errors go to the tag's '<', and XML_ERR_TAG_NAME_MISMATCH goes to the end-tag name. XML_ERR_HYPHEN_IN_COMMENT, XML_ERR_MISPLACED_CDATA_END and XML_ERR_GT_REQUIRED get no adjustment, so they keep libxml2's raw offset. For a comment, expat's position is just past the "--". For "]]>", the parser reports the start of the text run, but expat points at the closing '>'. For "</ r>", expat points at the space.

I'm adding one case per code and using the text in the TextWindow to find the spot. I don't assume fixed distances from the raw offset. Each case falls back to the raw offset when its pattern isn't there. For the hyphen case, that means "--" isn't at the offset. For the CDATA case, the search for "]]>" fails. XML_ERR_GT_REQUIRED is probably raised for more than one situation, so I only adjust it when the nearest '<' starts "</" and a space follows. The tests should pin the expected positions: line 1, column 13 for "<r><!-- a -- b --></r>"; line 1, column 7 for "<r>a]]>b</r>"; and line 1, column 6 for "<r></ r>".